The test that checks replay views inconsistent with a match are refused builds its oversized cases with huge inputs: 20000 robots and 50000 nitro packs. That makes the test heavier than it needs to be without checking anything extra. Shrink those cases to modest sizes that still break the rules, and keep the same refusal messages apart from the counts.

In ViewsNoMatchHasAreRefusedNamingTheLine, each case changes a valid View and expects the refusal cause to state the offending value. The "too many" case copies robots[0] until there are 20000 robots, and the nitro pack case resizes to 50000. The refusal only depends on the count breaking the rule: the rules give 2 teams of 2, and a match has at most 4 nitro packs. So these big numbers only add memory and time, which probably grows if the check does work per robot or per pack. Two hundred robots and five hundred nitro packs are still far over the limits. The messages only need their counts updated, to "200 robots, ..." and "500 nitro packs, ...".

I'll rename the nitro case from "by the thousand" to "by the hundred" so the label matches the new size. I'm not going down to the smallest values that break the rules, 5 robots and 5 packs. "Too few" already covers the near-boundary robot count, and these cases are about counts well beyond it. The other cases stay as they are.